The test helper that types into the image comment box does not reliably enter non-ASCII characters such as umlauts, so tests cannot check comments in languages that use them. Typed text should land in the box exactly as given and replace whatever it showed before.

Today typeComment focuses txtImageComment, selects all, and hands the whole string to QTest::keyClicks. That helper probably maps each character to a key code through an ASCII-oriented table. A character like "ä" then arrives as the wrong key or with wrong text, or is dropped, so the comment the station stores differs from the one the test meant to type. Setting the text directly through the widget would avoid that, but it would bypass the key path a real user goes through. I want to keep typing.

So I keep the focus and selectAll steps, so typing still replaces the old comment. For each QChar I send a KeyPress and a KeyRelease QKeyEvent straight to the box. Each event has key code 0, no modifiers, and the character as its text. QPlainTextEdit inserts printable event text whatever the key code, so any printable character goes in unchanged. Characters outside the Basic Multilingual Plane would be sent as two separate surrogate halves, which probably does not matter for comments. The file needs the QKeyEvent include. A test should type a comment with umlauts over an existing one and check that the box, and the saved comment, hold exactly that text.